The data view test suite proves "closes at once in the middle of a fly-in" in a test of its own. That test builds a frmDataView by hand, scripts the random values, and waits for one exact data step and title position before pressing Q. It is fragile and repeats ground the X-key test already covers. I want that guarantee folded into the test that opens X over the game, presses a key and reopens it. That test should then show that a key ends the view at once, with nothing stepping or waiting after it.

closesAtOnceInAFlyIn feeds ScriptRandom six values and waits in onYield until intDataStep is 21 and lblTitle[1] is above 6000 twips. It then clicks Q and saves the yield count and the title's look. After exec and processEvents it checks that neither has moved, that the view is hidden, and that tmrData and tmrVeskPoker are stopped. xOpensOverTheGameAndReopensFresh already opens X, presses D and opens X again. Its onYield records whether the view covers the game window, plus intDataStep, intTitleStep and one more value. Both sessions are caught at data step 0 and title step 0, the first with the last value 0 and the second with the last value 1. That first yield already falls during the title's fly-in, before any row, so a key there closes the view mid-flight. The separate test adds only a later point in the animation, and its scripted randomness ties it to details that can drift.

My plan is to delete the separate test and have the surviving one record the running yields count in each seen entry. I will set yields to 0 at the start, because the fixture probably keeps the counter across tests. The expected entries become "1 1 0 0 0" and "2 1 0 0 1". Those pin that each session yields exactly once. The key ends the first session with no further step, and the second X starts afresh rather than resuming where the first stopped. I will reword the comment so it says the key closes the view at once, mid-flight, and the game plays on.

The explicit timer checks go away with the old test. I still need to check whether the yield count catches a timer left running, or whether the fixture asserts it elsewhere.